On a high-DPI screen, a slideshow's pictures and captions look soft. The loader composes each slide at the screen's logical size, so on a monitor scaled to 200% the composed picture is half the resolution the screen can show and gets upscaled. Picture and caption text come out blurry and blocky. Slides should be composed at the screen's real device resolution. Placement, sizes and caption margins should stay in logical pixels, so the layout is unchanged. A background painted for a monitor of another scale should still fill the slide.

Right now ItemLoader holds one QSize Screen, and ComposedItem::Picture is a Format_RGB32 image of exactly that size. StartComposition builds a QImage of the screen size. It copies the background bitmap with memcpy when sizes and format match, and otherwise draws it at (0, 0) on black. Place, EnsureDecoded's ReducedBelow check and DecodeIntoSlot all work with the same rect. Logical and device pixels are therefore treated as one unit, and every scale above 1 throws resolution away.

I want to keep layout in logical pixels, because Place, caption margins and the Placed rect are what callers and tests reason about. Only the drawing moves to device pixels. So the loader gets a device pixel ratio through a setter. A ratio of zero or below clamps to 1.0, because a bad ratio from a window must not give a zero-sized picture. ComposedItem carries Ratio next to Picture so the display side knows how to present it. Placed stays logical. The decode target should be the device rect: a slot decoded with a reduction that only fits the logical size would be ReducedBelow at ratio 2 and must decode again. DecodeIntoSlot therefore takes the drawn rect, which is the placed rect converted to device pixels. EnsureDecoded compares against the same rect. I could scale the finished composition up instead, but that is the blur I'm removing.

The background can be painted at a ratio other than the loader's, for example after the window moves between monitors. Background needs to expose its own ratio. StartComposition keeps the memcpy path only when the device sizes match. Otherwise it scales the bitmap smoothly to its logical size times the new ratio. DrawFromSlot and the caption code also need to draw through the ratio; that still needs a careful look. A test should compose an item at ratios 1 and 2 and pin down four things. Placed is identical at both. The picture is 800x600 times the ratio. The red area scales exactly. The caption box ends 10 logical pixels from the edges. The caption text also needs to show real sub-2×2 edges, so I know it was not drawn at half resolution and doubled.